CMainFrame exposes cached child-widget pointers and scan/preview state as public data members. Tests and the screenshot tour reach in and use them directly. Code outside the frame should not get at those internals. It should reach the tree, grid, log and tabs through the owning panes' accessors, so the frame's layout can change without breaking callers.

Today the folder-pane test sets m_pTree from m_pFrame->m_pFolderTree, a public cached pointer that Create fills in. The other tests and the screenshot tour read the same kind of public fields: m_pLogList, m_pOutputTabs, m_pFileViewer and m_pMessageGrid. I am moving those caches, along with m_hScanItem, m_strScanFolder and m_nPreviewRowId, into the private section. The direct read here then stops compiling. I could add a frame getter for each widget, but the file view already offers GetTreeCtrl(). The output window and the view already own the log list, tabs, viewer and grid. So callers go through GetFileView()->GetTreeCtrl() and the matching pane accessors instead of the frame having more getters.

The test connects to CFolderTreeCtrl::folderActivated on the tree itself. That still works as long as GetTreeCtrl() returns the same tree the frame caches. The frame now listens to CFileView::folderActivated rather than the tree directly. Probably the view forwards the tree's signal, and the click-recording tests should still pin that down. For state that callers really need, such as the scan item and preview row, I add read-only getters, GetScanItem and GetPreviewRowId.